The decoding of text that starts with a UTF-16 or UTF-32 byte-order mark is done by two near-copies of one loop. Each has its own copy of the rules for a unit that is no character, a half surrogate pair and trailing odd bytes. Any fix to one must be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one path that handles both widths under the same rules. The decoded text for every UTF-16 and UTF-32 input must stay exactly as it is now.

Right now `decodeByWideMark` picks `decodeUtf16` or `decodeUtf32` by the detected encoding. Both walk the bytes after the mark in steps of their unit size and read each unit with `unitAt`. Both stop before a trailing partial unit, and both append `kReplacement` once if such bytes are left over. The UTF-16 loop pairs a high surrogate with a following low surrogate and appends both halves. A lone surrogate becomes the replacement character. The UTF-32 loop replaces anything above `QChar::LastValidCodePoint` and any surrogate value. It splits values that need surrogates into a pair and appends the rest directly. The outer loop, the reserve, the end bound and the tail handling are the same in both. Only the per-unit rule differs.

The differences can be folded into one rule. I turn a UTF-16 surrogate pair into the code point it stands for with `QChar::surrogateToUcs4`, then skip the second unit. After that, every unit, whether 16 or 32 bits wide, is one candidate code point. The UTF-32 validity check already expresses what "is a character" means. A lone UTF-16 surrogate is caught by its `isSurrogate` test, and a 16-bit unit can never exceed the upper limit. A pair that became a supplementary code point is split back into its high and low halves, which are the same two QChars the old UTF-16 path appended. So one function `decodeUnits(bytes, unitSize, bigEndian)` can replace both, and the four switch cases just pass 2 or 4.

I thought about keeping two functions and sharing a helper for the tail and the append step. That still leaves two loops and two reserve and end computations. A single loop with a `unitSize == 2` guard on the pairing step is smaller, and it keeps one place where the rules live. I also considered recombining pairs only in the UTF-16 branch and appending them raw. But routing them through the common check costs nothing and removes the special `continue`.

Edge cases need care. The lookahead for a low surrogate must stay bounded by `at + 2 < end`, so a high surrogate in the last full unit is still replaced and not read past the end. A high surrogate followed by another high surrogate replaces the first and reconsiders the second on the next step, as before. The loop still starts at `unitSize`, which skips exactly the mark for each width. An odd trailing byte in UTF-16, or one to three in UTF-32, still yields one replacement. `unit` now has to be a mutable `char32_t` so the pairing step can overwrite it. Callers of the two old names elsewhere in the project probably don't exist, since they look file-local, but that still needs a look.

Tests should pin down that the output is unchanged. They should cover a BMP character and a valid surrogate pair in both UTF-16 byte orders. They should cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. For UTF-32 they should cover a supplementary code point, a surrogate value, a value above the limit, and trailing partial units for both widths.